The draw-helper state tests repeat the same eight expectations in two places: the interface test and the no-device test both check that point, line, circle and rectangle drawing, and every model-transform stack operation, report failure. The copies can drift, so a future change to one list would quietly leave the other behind. I want that shared "nothing can be drawn or transformed" contract written once and applied to both the base interface and the Direct3D helper without a device. Each test's other checks and its coverage must stay as they are.

Right now InterfaceDrawsAndTransformsNothing builds a plain TAV_DrawHelper and WithoutDeviceNothingIsDrawnAndOnlyModesAreStored builds a TAVD3D_DrawHelper after asserting the graphics system has no device. Both then run the same block of EXPECT_FALSE calls on DrawPoint, DrawLine, DrawCircle, DrawRectangle, InitializeModelTransform, PushModelTransform, AccumulateModelTransform and PopModelTransform, with identical arguments. After that block each test goes its own way: the interface test checks TransformPoint leaves the point alone, and the no-device test checks that the enables fail and that modes are stored.

I'll pull the common block into a free function in the anonymous namespace next to the fixture class, taking a TAV_DrawHelper reference, and call it from both tests. Taking the base reference is what lets one function serve both types, since TAVD3D_DrawHelper has to derive from TAV_DrawHelper for the call to compile. The catch is dispatch. If these eight members are not virtual, the no-device test would end up exercising the base versions and would pass trivially. They are probably virtual because the Direct3D helper overrides them, but I need to confirm that in the header before relying on it. A template would avoid that question, but a plain reference keeps the helper simple, and the virtual interface is the contract under test anyway.

I'm deliberately leaving TransformPoint out of the shared function. Only the interface test checks it, together with the follow-up assertion that point.x stays 1.0. The enables, SetShadeMode and the stored-mode checks stay in the Direct3D test too, because they differ between the two types. Using EXPECT_FALSE rather than ASSERT inside a helper is fine here: each failure is still reported, although the failure line will point into the helper rather than the calling test. If that becomes confusing, SCOPED_TRACE at the call sites would fix it, but I don't think it's needed yet.

No production code changes, so the tests should pass exactly as before. The thing to check is that both tests still run all eight expectations plus their own extras, so nothing is lost in the move. The raster fixture elsewhere is getting a similar tidy-up, with a shared helper member and a common circle-drawing routine. It's a separate cleanup, but it's consistent with removing copy-paste from these tests.